When one amend writes row 0 of a keyed table or of a dict of rows together with new keys, and row 0's cells would change a column's width, the in-place multi-key route refuses the write and hands it to the general route. These writes should run in place. They must leave the same values and column widths as the copying route, whether the new key's null row comes before or after row 0's write.

In putn, after allc succeeds, the code releases nc and sets ok false in two cases: when rows is set and row0 rejects the cells, or when any fx flag is set. An fx flag means row 0's cells would change a column's width. The comment gives the reason for the second case: the general route does not produce the widths the one-key routes produce. I want to keep the fallback only for a row0 failure. When fx is set, I write the rows as usual and then call refit(u, fx, m) after wr, when rows is set. My reading is that refit applies the width changes row 0 asks for.

The order of writes matters. A keyed table appends the new keys' null rows first and then writes its rows, so row 0's cells decide the width, as they do for one key. A dict of rows takes its keys in turn. If a new key's null row lands after the last write of row 0, its long null widens again a column that write made int, and the column stays long. For a dict of rows I scan u.rs. l0 is the last position that targets row 0, and ln is the last position that targets a new row, counting the new rows in order as u.rows plus g. When ln > l0, I clear any fx entry equal to 1. The test should cover both container kinds with a single statement each: a new key placed before and after `a, a repeated new key, plain and `|` amends, a 2h value and a table-valued write. It should compare results held ONCE and TWICE against TWICE_COPY.